Encrypting a whole input in pieces costs more memory traffic than it needs to. Every byte is read into a fixed scratch buffer and then copied again into the piece that goes to the worker pool. For large inputs that second copy is pure overhead on the hot path. The encryptor should read input straight into the piece it belongs to and hand full pieces off without the extra copy. The output must stay byte-for-byte the same, and a NUL byte must still be rejected with the same error and offset.

Right now EncryptWhole reads into a std::vector<char> of ReadBytes (1 << 18) and checks each chunk for '\0'. A take lambda then appends the chunk into a reserved std::string piece, splitting it wherever the piece reaches pieceBytes. Each full piece is moved into work.Submit, and a fresh reserved string takes its place. So every input byte is copied once by read and once by append. The scratch buffer exists only to feed that second copy. If read can write into any destination, it can write directly into the tail of the current piece.

My plan is to allocate the piece as a std::string of pieceBytes zeros and track a filled count. I call read(piece.data() + filled, pieceBytes - filled) and scan only the newly read bytes for '\0', then advance filled and offset. When filled reaches pieceBytes, I submit the piece via std::exchange with a fresh zeroed string and reset filled. At end of input a partial piece is resized to filled and submitted. Capping each read at the space left in the piece gives me the piece boundaries for free, so the splitting loop in take goes away and both submit sites share one small lambda. Zero-initialising the string costs a memset per piece, which is still cheaper than a full copy and avoids writing through reserved but unsized storage. The ReadBytes constant, the vector and optional includes can go, and utility comes in for std::exchange. The loop also depends on read returning 0 only at end of input, even for a small request, which I should confirm in its contract.

On the NUL path the old code took the bytes before the zero before calling Finish. Those bytes could complete a piece in the old code, so dropping that step can change what is written before the error, though Finish runs and ZeroByteError reports offset + zero as before. Tests should cover inputs that are exact multiples of pieceBytes, inputs one byte over, empty input (no trailing newline), and a NUL that falls across a piece boundary, checking the reported offset.